The test that checks that cancelled queued requests release their memory at once is racy. It assumes the hung request already sits in the worker and that later submissions are queued, but nothing ensures this. The test should establish that state first, so it checks what its name claims.

The test builds a pool with `pipeline_depth = 1`, submits a request with the "hang" URL and a 60s limit, and then goes straight to building bodies and submitting the requests it measures. Nothing confirms that the worker has picked up the hung request. If the worker is still starting, later requests may not be queued behind it in the way the test assumes, so the resident-bytes comparison may measure a different situation. I want a barrier that waits until the worker reports that it is handling the stuck request.

The pool's `on_log_line` hook lets me route the worker's log lines into a `client_test::Recorder`. I can then wait for one `client_test::kHandlingLine` and use `ASSERT_TRUE` on it, so a worker that never starts fails the test at once and does not show up later as a confusing byte count. This is better than a sleep. Waiting for a log line is probably the same pattern other tests use with the recorder, but I still need to check that. The sanitizer skip and the warm-up stay as they are.